A page shown by the server can call the file-state notification in a loop. Today every call becomes a status report to the server, even when the same file reports the same state again. Repeats should stop reaching the server, while a real change of state, or a new job, is still reported.

Today ReportFileState, running on the main thread, checks the index against the pane's play list and then builds and sends a StatusReport for every call. A page looping on FileStateNotify therefore floods the server with identical reports. The per-pane call rate limit in the message handler bounds how many calls get through at all. But even within that limit, a repeat of the same state for the same file carries no new information. So I keep, per pane, the last (index, state) pair that was reported and drop a call that matches it. Keeping only the last pair, not a set of every pair seen, means a state that comes back after another one is reported again. That is correct for a file that plays, stops and plays again.

The memory has to belong to the current job. Otherwise a new job's first report of a state could be swallowed because it matches the old job's last one. So ShowJob clears the map next to setting m_curJob. The check sits after the index bounds check, so a call with a bad index records nothing.

The test should pin down four things: many identical calls send one report; a different state is sent; going back to the first state is sent again; after ShowJob, the same state is sent once more.